When a folder menu lists slowly, the app waits in a nested event loop that still delivers timers and queued calls. A queued reconcile of the menu bar items can run during that wait and remove the very item whose menu is being built. Reconciling should wait until no menu is being built.

Today `MenuBarItems::scheduleReconcile` queues a call that clears `m_isReconcileScheduled` and calls `reconcile()` on the next turn. A slow folder listing runs `QEventLoop::exec` with `ExcludeUserInputEvents`. That keeps user input out, but queued invocations still get through. So `reconcile()` can run in the middle of building a menu and drop the item that menu belongs to. The fix is to route the queued body through `platform::MenuBuildingWait::runWhenMenusAreBuilt(this, ...)`, so it is deferred while a building scope is active and runs right away otherwise. The tray watcher and the coordinator's click and open-state sync get the same treatment.

I keep the flag clear inside the deferred lambda rather than before it. That way repeated `scheduleReconcile` calls made during the wait still collapse into one reconcile. Passing `this` as context probably drops the call if the object goes away first. A test should pin down two things: a reconcile scheduled during a building scope does not run until the scope ends, and it runs only once.